After a table is created, later commands reach it only by its bare name. If another table with that name sits earlier on the search path, they may act on the wrong one. The views and indexes summaries have a similar gap: they show only names, with no schema or visibility, so a row can't be traced to the relation it describes. Creation should record which schema the new table landed in, and every relation summary should carry each row's schema and visibility the way the tables summary already does.

Right now CreateTable only reports Created, Declined or Failed, so a caller has nothing but the name it typed. I'll have it return an ObjectName instead. Inside the creating transaction, before COMMIT, I'll ask the catalogue for the table's schema and whether pg_table_is_visible finds it. The new catalogue question restricts to current_schema(), because that is where an unqualified CREATE TABLE puts the table. If that question doesn't come back with exactly one row, I roll back. Leaving a table behind that later commands could confuse with another of its name is worse than failing. Every former Failed or Declined path now returns nullopt. Callers of CreateTable and of CreateTableOutcome will probably need updating, and I still need to check them.

On the summary side, ViewsSummaryStatement and IndexesSummaryStatement currently read pg_views and pg_indexes, which carry a schema but no visibility. I'll rebuild both on pg_class so they end with the same trailing hidden fields as the tables summary: schemaname, visible, relname. I'll rename the constant to kSummaryHiddenFields so one count serves all three.

In the catalogue test, the per-question check gains the created-table statement against a name that doesn't exist. It should run and expect zero rows with columns nspname and visible. The hidden-fields test then loops over all three summaries. For each, schemaname must sit exactly kSummaryHiddenFields from the end, and if the statement fails it reports the server's error message.